At startup, the preference store's SQLite file is opened and read on the main thread before the browser window is built. That blocks the main loop and delays the first frame. The file should be read without holding up the window, and writes must still report back on the main thread.

Today the application's openWindow awaits the facility checks first. One of those checks calls SqlitePreferenceStore::open synchronously, and open creates the directories, opens the PreferenceTable, reads every value and moves a damaged file aside. Only after all that does the window appear, so the disk work sits in front of the first frame. I plan to split the blocking part into a private static read that returns the table and values and touches nothing on the main thread. The existing open keeps its behaviour by wrapping read, and a new coroutine runs read through backgroundCall. The store itself is built after the await, back on the caller's main context, because its writes report completions there. Building it on the worker would send completions to the wrong context.

Elsewhere, the window no longer takes a store pointer. The state gets a task that awaits the opening, and the facility check awaits that same opening. The test should pin down three things: values read back correctly, a later write completes on the test thread, and an unusable path still throws PreferenceOpenError through the task.